The instrument option view has to show the data-logger sample interval and the security beep interval exactly as the instrument page does, with the same text and the same colours. Today that formatting is written inline in the instrument page's config display, so the option view would have to copy it and could drift from it. I want one shared piece of formatting that both views use to fill an edit. The data-logger interval should start from plain black text each time. The security beep should only recolour when it says "Disabled". The behaviour should be covered by tests.

Right now `ShowInstrConfig` gets an `IntervalText` from `DLIntervalText(unit.sampleInterval, unit.option(DLStatus))`, writes its text into `edSampleInterval`, and calls `setTextColor` with its colour. The security beep edit is probably filled the same way from `SecurityBeepIntervalText`. That logic sits inside one view. The instrument option view needs the same result in its own line edits. If I copy those steps there, the two views will drift apart the first time one of them changes.

I'll add two free functions next to the view class: `FormatDLInterval(QLineEdit*, int, bool)` and `FormatSecurityBeepInterval(QLineEdit*, int)`. Each one writes into the edit when it gets one, and always returns the text, so a caller that only wants the string can pass null. I considered just exporting `IntervalText` and leaving each caller to apply it. I decided against that because the step that matters is the reset that comes before the colouring, and that reset is exactly what a second caller would forget.

The two functions must differ on purpose. The data-logger one clears bold and italic on the edit's font, sets the text to black, and then applies the colour from the table. Green and blue override the black, and `TextColor::Unchanged` leaves it black. Without this, an edit reused for another unit would keep the blue "BlackBox" colour after the interval turns into a real time. The security beep one applies only its own colour, so for an ordinary interval whatever colour the edit already had stays put. That matches the current behaviour and the header comment I'm adding: only "Disabled" gets coloured. `ShowInstrConfig` will then call these functions instead of its inline code, so both views share one path.

The `setTextColor(QLineEdit*, TextColor)` switch in the view source gets reflowed into one statement per line. The long expressions in the test data rows get wrapped too, consistent with the formatting applied elsewhere. The sensor-page row data and the `u.options` fixture line only change layout, not values. I need to check that none of those rows changed in content.

The test in `instrumentPage` should pin down colours as well as text. After `SetOption(DLStatus, false)` and a redisplay, the sample interval reads "BlackBox" and should be `Qt::blue`. The security beep edit should be `Qt::darkGreen`, probably because the fixture has it disabled. Then I'll exercise the functions directly on a standalone `QLineEdit`. Zero seconds with logging on gives "Disabled" in green, and the edit holds that text. Then 605 seconds gives "10:05" and must come back to black, which proves the reset clears the earlier green. Finally, the security beep at 90 seconds gives " 1:30", with its leading space, and the colour must still be black, showing that it leaves an uncoloured edit alone.

One edge case I'm not testing here is a null edit. Both functions guard against it and just return the text, and the existing interval tests on the text-only helpers already cover the strings. The order of the test calls matters. The security beep check relies on the previous call having left the edit black, so I'll keep the calls in that sequence and note with a comment that the colour is left as it was.